When root installs a release into a tree that another user owns, the work is done by a process running as that owner, and root takes that process's word for the outcome. An answer marked as installed, or an empty answer, is counted as success even if the tree was never replaced. Root should check the tree itself and report a files failure when it does not find the new release in place of the old tree. That check must read tree paths exactly as the install policy already does, following no links, so both agree on which folder "the tree" is.

In this file, judged_path turns a tree path into the form root judges it by: absolute, lexically normal, with no trailing separator. If fs::absolute fails, it falls back to the normalized path as given. open_without_links then opens that path one name at a time from the root, using O_PATH | O_DIRECTORY | O_NOFOLLOW. When an open fails it records the errno and the part of the path reached so far. Both helpers sit in an anonymous namespace, so only the install policy can use them.

install_release now needs the same reading of the tree twice. It records the old tree's folder before handing the work to the owner's process. Afterwards, when the answer is empty or starts with kInstalledMark and may_give_paths_away() holds, it asks why the install might not have been made, and turns any reason into a files failure. If that code named the tree by its own rules, it could disagree with the policy about which folder the tree is. A link partway along the path, a "..", or a trailing slash are the likely cases. So I am moving the two helpers into a shared header, probably tree_path.h, instead of copying them. The behaviour must stay exactly as it is: the same fallback when absolute fails, the same stop at the first link with its errno and stopped_at. With open_without_links gone from this file, the fcntl.h and unique_fd.h includes are no longer needed here. folder_others_may_change and start_folder_named stay, and now rely on the shared header. I still need to look at their call sites to confirm nothing else in the file refers to the old names.

Tests should pin down that the policy's decisions are unchanged for paths with a trailing separator, "..", and a link in the middle. Separately, install_release should return a files error when the owner's process answers as installed, or answers empty, but the tree is still the old folder.